When the databases folder is missing, for example because a network share is not connected, startup gives confusing messages. It says the reference database cannot be found, and it may create an empty user database where the folder should be. A user database opened read-only is reported as "Unable to open". The messages should name a missing folder as missing and create nothing in its place. A read-only user database should be reported as opened read-only, so users know their edits cannot be saved.

Today the header documents `UserWarning` as always starting "Unable to open user DB at path:" followed by the reason. That wording is used even when the user database did open, in read-only mode, because the media cannot be written or because a newer release wrote it. For that case I want the text to begin "The user database is opened read-only:\n\n" plus the path, and keep the existing reason after it. Then the main window can show a warning that doesn't contradict the open database. `OpenReferenceDatabase` today only says the file is missing or cannot be opened. So a folder that is not there produces the same "Unable to find EPSG DB" message as a missing file.

I'll treat a missing databases folder as its own case in both openers. Both should report "The databases folder does not exist" and name the folder. The user opener must not create the folder or a file, which it probably does now on its way to creating the user DB. The header comments need to describe both cases. Tests should check three things. With a missing folder, both texts name the folder, the old reference message is absent, and nothing is created on disk. The read-only warnings should start with the new heading. The window caption should also say the user DB is read-only, even while the reference database is active.